The codebase's C++ formatting is inconsistent. Some files put a function's opening brace on its own line and split every short `if` guard across two lines, while related files don't. The palette helpers should match the style being adopted across the project. That means attached braces, single-line guards for one-statement `if`s, and lines wrapped to a consistent width. Reviews stay readable and later behavioural diffs aren't cluttered by whitespace noise.

This file holds the palette helpers: `screenDepth`, `DeviceColorOf`, `FindOpaqueWhites` and `ContrastTextColor`. Each definition opens its brace on a separate line, and each short guard such as `if (depth <= 0)`, the `!= white` break in the search loop, and the black-text return in `ContrastTextColor` spans two lines. The same style sweep reaches the header declaring `toRgb`/`fromRgb`/`rgb`, the masu dialog, the picture editor form and its class declaration. There, short inline bodies get expanded and overlong lines get wrapped. This file needs only the brace and guard changes, probably because none of its lines exceed the width limit.

This is purely whitespace. I won't touch any condition, constant or return value. The threshold tests in `ContrastTextColor` (`r + g >= 255`, `>= 191`, `<= 64`), the descending green loop from 255 in `FindOpaqueWhites`, the 16-bit versus 32-bit format choice in `DeviceColorOf`, and the fallback depth of 32 all stay exactly as they are. I'd rather apply the formatter's rules everywhere than hand-edit selectively, so the result is reproducible and later runs don't churn. No test can meaningfully pin down layout. The check is that the build is unchanged and any existing palette tests still pass, with device-colour conversion and text-contrast results identical. A formatter check in CI would keep the style from drifting again.